The debtor search hides or shows the "without debit" option based on whether the administrator has locked the compile-time edition year. It should use the fiscal year the session is actually working in. When that year differs from the edition year, the option's visibility comes out wrong.

Right now TAvansatSearch::Prepare decides whether withoutDebit_ is visible by asking settings_.isOn for db::keys::ADMINBLOCAT. The year it passes is QString::number(base::edition::FiscalYear), a build-time constant. The session already knows its own fiscal year through s.fiscalYear(), but nothing carries that value into the search. So a user working on a year other than the edition year sees visibility driven by the wrong year's lock flag.

I'll add a fiscalYear field to CollectionsContext, filled in main from s.fiscalYear(). RunCollections will hand it to the search through a setter, and Prepare will read fiscalYear_ instead of the constant. I chose a setter over a new constructor parameter so other places that build TAvansatSearch keep compiling.

That choice has a cost. fiscalYear_ needs a sensible default, probably base::edition::FiscalYear, for callers that never call the setter. Every other spot that aggregate-initializes CollectionsContext needs checking, because the new member changes brace initialization.

A test should lock ADMINBLOCAT for one year and not another. It should then confirm the option's visibility follows the context's fiscal year rather than the edition year.